The work tracker's queue doesn't always match the library index's order. When an identifier is in decomposed Unicode form (e.g. "e" followed by a combining accent), the tracker sorts it by raw bytes. The index sorts by canonical form, so that photo jumps ahead of its neighbours. Work should be queued and picked in the same order the index uses, so the tracker stays in step with it.

Today `WorkTracker::keyOf` builds a key from undated-ness, the negated creation date and the raw `asset.id`. `Key::operator<` compares those three with `std::tie`. The index, per the intent here, orders identifiers by their canonical (NFC) form. So "e\u0301b" sorts before "\u00e9a" in the tracker: the plain 'e' byte is lower than the lead byte of precomposed é. The index puts it after. The queue and `nextEntryNeedingOriginal` can then disagree about which entry comes first. I'll make the tracker compare on `unicode::nfc(id)`. The raw id stays as a final tiebreak so that distinct ids stay distinct keys. To avoid storing a second copy of every ordinary id, I'll keep the canonical string only when it differs from the id. An `ordered()` accessor returns whichever one applies.

The test uses three undated assets: "e\u0301b", "\u00e9a" and "\u00e9c". After reconcile, the tracker's queue should equal the ids of `entriesAwaitingSignals()`. After marking all three as needing originals, `nextEntryNeedingOriginal` should be "\u00e9a". One `analyseNext` should then touch "\u00e9a" and leave the decomposed one without a skip.